The code that fills the Infos Livebox, Infos Wi-Fi and Infos LAN lists lives inside the main window class. It reaches into window members to find its list and the "hide passwords" check box. Because of this, the info-tab tests can only drive it through a window-level testing back door, and nothing can fill a list without a whole window. I want the three fills usable on their own, given only the list to fill and, for Wi-Fi, whether passwords are hidden. The window and the tests should call the same code, and what each list shows must stay exactly as it is today.

Today the three fills are members of Window1: FillLiveboxInfo(), FillWifiInfo() and FillLANInfo(). FillLiveboxInfo resets lstLiveboxInfo to "40%,60%" columns. It asks for the device information and writes "Erreur|Impossible de récupérer les informations." when that reply is missing. Then it adds rows through the member helper AjouterInfoLivebox, reading UPnP, reboot and further replies. Even the file-local ResultObject is typed in terms of Window1::Json. The Wi-Fi fill probably reads chkMasquerPasswords directly, which would explain why the file includes QCheckBox. The tests call all of this through Window1Testing::FillLiveboxInfo(w) and its siblings, so every info-tab test is coupled to the window's internals.

The cause is simple. The logic only needs one QTreeWidget, the router calls through ModuleLivebox, and for Wi-Fi one boolean. It is still written as window methods. I will move it into its own namespace of free functions. They take the list widget, and for Wi-Fi the hide-passwords flag as a plain bool, not the check box. AjouterInfoLivebox and the other helpers become file-local functions that take the list. ResultObject uses the JsonRead Json type instead of Window1's alias. The file no longer needs Window1.h or QCheckBox. I considered keeping the member functions and widening Window1Testing, but that keeps the back door and ties the tests to the window layout. A stateful helper class would add nothing, since the fills keep no state between calls.

The behaviour has to stay byte-for-byte the same. Replies still have to live only while they are read, because a broken router's reply can be very large, so the scoping of each ModuleLivebox::Reply stays as it is. A second fill must replace the rows, not append to them, so the reset at the top of each function stays. When device information is missing, nothing else is requested. When only the manufacturer survives and telephony fails, the list shows "Fabricant|Sagemcom" and "Téléphonie|Non disponible". Numbers still show as the router wrote them, and long texts are still cut the same way.

The callers have to follow. In Event_Opening the window calls the free Livebox and LAN fills with its own lists. The Wi-Fi one probably stays behind a small FillWifiInfo() member that passes chkMasquerPasswords->isChecked(). btnRafraichir_Pressed switches on the tab index with bare 0, 1 and 2, and the check box visibility compares against 2. While I am touching these, I will give the tab positions names such as TabInfosWifi. I will insert the tabs at those positions so that the names and the order cannot drift apart. The action time-out test also calls the old testing wrappers and needs the same switch.

In this test file each Window1Testing::Fill… call becomes a direct call. It passes w.lstLiveboxInfo, w.lstLANInfo, or w.lstWifiInfo together with w.chkMasquerPasswords->isChecked(). The new header is included here too. FillDevices is not part of this move, so the other test keeps its Window1Testing call for it.

The tests should pin down the same things they already assert. They check the order of the Livebox requests, starting with "DeviceInfo/get" and then "UPnP-IGD/get". They check every row and formatter, the "Propriété|Valeur" headers, and the "40%,60%" and "50%,50%" widths. They check that a repeated fill gives identical rows. For Wi-Fi, the radios come first in reply order, then the guests, with the key masked by bullets while the box is checked. The test should assert that the box starts checked, so that passing its state really exercises masking. Guests still show when there are no radios, and the list is empty but keeps its headers when both fail. For LAN, the pool rows come before the port rows whatever the case of the port names, and missing blocks are still handled as today.